The shell-open helper is declared in the rt namespace even though it lives under platform, and the runtime headers are included through an app/ prefix. Callers should reach ShellExecuteA and its constants through the platform namespace, and include runtime headers by their real location.

Today the About form's Command1_Click builds the web address and the application folder with rt helpers. It then calls rt::ShellExecuteA with rt::SW_SHOWNORMAL, although the header is platform/shell_execute.h. The form also includes app/runtime/application.h and app/runtime/strings.h. The namespace of the shell wrapper does not match the layer it belongs to. The runtime headers are probably meant to be reached as runtime/... now. I only fix the qualifiers and include paths here. I leave rt::App, rt::ToAnsi and rt::FromUtf8 in rt, since they belong to the runtime. The behaviour of the click handler does not change.

The shell-execute tests qualify every call and constant the same way. That includes SE_ERR_NOASSOC, SE_ERR_FNF and SW_SHOWNORMAL, so they move to platform:: as well. I still need to check other callers of the wrapper, and the include paths of the build, across the project. The existing tests already cover the behaviour I want kept. A successful open returns more than 32. The operation word is matched in any case or may be null. "print" gives SE_ERR_NOASSOC. A missing or empty file gives SE_ERR_FNF. Having no opener fails rather than crashing. They only need the qualifiers changed.